When a bar has keyboard focus, the only key it reacts to is Escape. The arrow keys along the bar do nothing. When one of the bar's menus is open, the user cannot move to the neighbouring entry and its menu. Keys meant for the selected item, such as an edit or combo inside the bar, never reach it either. The bar should be fully usable from the keyboard, as standard menu bars and toolbars are.

Today KeyDownHandler returns false for anything other than EscapeKey. For Escape it clears the key and calls CloseByEscape. Escape should keep that behaviour. For the arrows I pick the keys by orientation. A bar for which IsRealVertical() is true uses up and down (38 and 40), and other bars use left and right (37 and 39). FItemLinks already gives me GetPrevSelectableLink and GetNextSelectableLink from FSelectedLink. I pass false for wrap, so the selection stops at either end instead of cycling. Any other key, and the arrows when there are no links, goes to the selected item control, but only if its WantsKey accepts the key. This needs the item-controls header. Otherwise the handler still returns false, so the key falls through as before.

The tricky case is "a menu was open". I record FIsDowned or FChildBar before changing the selection. This matters because SetKeySelectedControl probably closes the old child bar and may even free this window. I guard the call with a TvlObjectLinkScope and check Alive() afterwards, which depends on BeforeDestruction clearing object links. I also check that the selection really landed on the target. Only then do I call Pressed(false) on the new control to open its own menu. A null link or a link without a control still swallows the key. Tests should cover the horizontal and vertical arrows, stopping at the ends, Escape, switching menus while one is open, and the bar being destroyed during the selection change.